With machine code enabled, a regular expression can raise ERegExpr for hitting the match limit, even though the interpreter under the same limits finds a match or a clean no-match. The answer should not depend on whether machine code ran. Every kind of search, including Replace, should give the interpreter's outcome.

Today MatchAt runs machine code when FCompiled->Shared->Jit is set and the depth and heap limits are at or above their defaults. It falls back to match(PCRE2_NO_JIT) only on PCRE2_ERROR_JIT_STACKLIMIT or PCRE2_ERROR_NOMEMORY. Machine code counts the match limit in steps of its own, so a backtracking-heavy pattern such as (?:a?){21}a{21} on 21 a's can stop with PCRE2_ERROR_MATCHLIMIT. The interpreter, under the same limit, would answer that case, and stopping there surfaces as a thrown error. I am adding PCRE2_ERROR_MATCHLIMIT to the fallback set. I am not raising the limit for machine code, because the interpreter's outcome is the one the class promises. A real limit hit still throws, because the interpreter then reports it too.

The class comment in the header needs to mention this. Tests should cover four cases against an interpreter-only object whose depth limit is one below the default: a first search, a next search, a next search after an empty match, and a no-match. They should also cover ExecPos, Replace, and a low SetMatchLimit that must still throw.